Each collected file record keeps a copy of its bare file name next to its full path. The name can always be recovered from the path, so on large scans this duplicated string costs memory per file for no gain. Records should hold the path once and still give callers the file name on demand.

Right now fileAttrbItem::fromEntry sets filePathName and also fills a separate fileName field with platform::lastPathComponent(path). Test helpers that build records by hand do the same. The scan in getListAtPath is also being reworked so that each record is held only once in memory, and this stored name works against that. It is a second string per file, and it always matches what the path already says. I will drop the field and add a const fileName() accessor that works out the last path component from filePathName each time it is called. Callers pay that cost only when they ask, which is mostly logging and tests, and not for every record the scan makes.

Every place that reads .fileName has to change to .fileName(). Every place that writes it just stops. The grouper and algorithm tests then no longer need the PathText include. The header declaration needs updating too. Other users of the field still need a look. Tests that group files by name should pin down that fileName() gives back the last path component.